Help in the main designer window does nothing useful today. The Help > Contents command is permanently greyed out. Every help button or topic request only shows a message saying "the help pages are not part of this version". Pressing F1 in a window does not open anything either. The manual now exists. Contents should open it at its start page. F1 should open it at the page for the window the user is working in, such as a design window or the main window. The help buttons in dialogs, like the new-report settings, should open their own pages. This matters because users currently have no way to reach the documentation from the program.

The main window keeps a small table, kUnavailableCommands, which holds only TVelCommand::Contents, and a helper isUnavailable that looks it up. createCommand disables any action found in that table. setCommandEnabled also ANDs the requested state with !isUnavailable. The result is that Contents can never become enabled, whatever refreshCommands asks for. Separately, showHelpTopic(int context) is the single place every help request funnels into, and it just calls docmessages::show with a "Help topic %1: the help pages are not part of this version." notice. Nothing is wired to F1.

Now that a help collection and a help window exist, I want showHelpTopic to hand the context to velhelp::showTopic. That keeps the one funnel intact, so every existing caller, such as the report setup dialog's btnHelp, starts opening real pages with no changes at the call sites. Contents gets an ordinary handler in connectCommands that calls showHelpTopic(0), which I expect to map to the start page.

With Contents no longer special, the unavailable table and isUnavailable lose their only member. I remove them instead of leaving an empty list around. Both createCommand and setCommandEnabled go back to plain enabling. Whether Contents stays enabled without a document then depends on refreshCommands. It is not in kDocumentCommands, so it should remain enabled like the other document-independent commands. The test should confirm that.

For F1 I install an application-wide event filter, velhelp::THelpKey, in the constructor right after the tool windows exist. It takes kHelpContext and a callback into showHelpTopic. I prefer this to a per-window shortcut or a keyPressEvent override in each form. One filter catches F1 wherever focus sits, including in design windows and dialogs, and resolves the context from the widget under focus. Parenting it to this ties its lifetime to the main window. A modal dialog being open is an edge case: the help window has to appear above it and stay usable. Finding the right context when focus sits in a child control also depends on how THelpKey walks up to the owning window, which I still need to check.

Tests should pin down several things. Contents is enabled without a document, and triggering it shows index.html. F1 in a new design window opens design_window.html, and F1 on the main window opens main_window.html. The new-report-settings help button opens report_setup.html while its modal is up. These tests need a way to point the help lookup at the collection built into the binary directory, and to reset it afterwards. The old test that expected Contents to be disabled becomes one that expects it enabled alongside the other commands that need no document.